Tidy up the main window's user-facing text. The startup question asking whether to continue with the parts list without an sch-file has a misspelled word ("элеменов"). The read-only notice in the status bar shows the file's full path. On a small window that path pushes the advice to use "Save As…" off the end. The notice should fit and still name the file. Also keep the includes in order.

In `StartUp`, the Yes/No question shown when no sch-file is available spells "элементов" as "элеменов". That is a plain typo in the literal, and I fix it in place. `tellReadOnly` builds its status text from "Файл ", the whole `EditorFilePath()`, and a long tail. A deep folder path makes the message longer than the status bar of a small window. The useful part, which says to save through "Файл → Сохранить как…", then gets cut off. I could have elided the path in the middle or made the status bar wider. It is simpler to show only `QFileInfo(...).fileName()` in guillemets, because the save dialog shows the folder anyway. I also reword the tail to the imperative "сохраните схему в другой файл". I leave a comment saying why only the name is shown.

`QFileInfo` must be available in this file, so that needs a check. The `sch/Editor.h` include moves into alphabetical order. Elsewhere, the exit question's first letter is a Latin C, and that gets corrected too. A test should check that the read-only status text holds the bare file name and no directory separators, and that it still ends with the "Сохранить как" hint.